The export tests cover a report read in chunks only for the plain-text export. The workbook export is checked only on a report read whole. Both tests insert thousands of rows into the same table, so much of the setup is duplicated. What is missing is a single test that reads a large report in chunks and checks that both the workbook and the text file contain every row once, in the grid's order, even though the grid has only been told of the first rows. That is the case users hit with big reports, and it should not need two slow tests to cover.

Today the suite has two large-data tests. chunkedReportIsExportedWhole inserts 2500 rows, reopens the data read-only with a fetch chunk of 1000, confirms `chunked()` and that the grid's model reports fewer rows than were inserted, then checks that GridAsText yields every line with no empty cells in the middle columns. manyRowsKeepTheirOrder inserts 3000 rows ordered by Tedad, opens the data normally, and checks that the workbook and the text file hold every row once and in order. The chunked case is therefore tested only through the text path. The workbook path, which is the one that buffers rows in the library before writing them out, is never run against a chunked source.

I'd rather fold the chunked setup into manyRowsKeepTheirOrder than add workbook checks to the chunked test. The many-rows test already has a larger row count, a deliberate ordering, and checks on both the workbook cell count and the text file. Making its source chunked strengthens every one of those assertions at once. Once it does, the older test adds nothing except its empty-cell check, which the full cell-by-cell comparison in the many-rows test already subsumes. So I drop it and keep one slow insertion instead of two.

Concretely, before opening the ordered query I close the data, set it read-only, and set the fetch chunk to 1000, the same sequence the old test used. I then assert `chunked()` and that the grid's `rowCount()` is below the 3000 rows. Without that guard the test could silently pass on a fully fetched grid. The existing `recordCount() == rows` comparison has to go. In chunked mode the count is probably only what has been fetched so far, so asserting the full total there would contradict the point of the test. Whether the export code itself already reads past the fetched rows for the workbook, and not only for the text file, still needs a look. If it does not, that export path has to change too.

What the test must pin down is the following. The source really is chunked. The grid really knows fewer rows than exist. The workbook still has 3 × (rows + 1) cells. Both outputs list all rows in Tedad order with no gaps or duplicates at the chunk boundaries.